A row value's locator stores its NULL state twice: once as a flag and once as a zero offset. The two can disagree, and decoding a text row spends extra work setting both. NULL should follow from the offset alone, and text-row decoding should be cheaper for the common short value.

Today TMySqlBind keeps a separate IsNull flag next to Offset and Length. Its own comment already says Offset is 0 only for NULL, because every value follows at least one length byte. In a binary row that first byte is the header and bitmap. So the flag is redundant, and each decoder has to assign three fields in step. I'm dropping the stored flag and making IsNull() a const method that returns Offset == 0. I prefer this to keeping the flag and asserting agreement, because then the two states cannot diverge.

The decoders build items as TMySqlBind{offset, length}, or as a default for NULL. DecodeTextRow also gets a fast path for one-byte lengths below 0xFB, which still rejects a length past the end of the row. Every reader of the field must switch to the call: TMySqlStmt::FetchColumn, the fuzz harness, and this test. The test should still pin down three things: the NULL item has offset 0, a non-NULL item reports not-null, and an empty value has length 0 but is not NULL.